When a grouped statement or an upsert hits a lock wait timeout, the run sometimes treats it as a failure charged to the first record instead of retrying the records one at a time. Whether it retries depends on an extra question to the server that can fail or come back false. Lock timeouts should always lead to the per-record retry. A window holding a single record should not be sent as an upsert.

Today `applyGroupResult` and `sendUpsert` treat `ErrorLockWaitTimeout` as a lock only when `transactionStillOpen()` also agrees. That helper returns false if the transaction was never seen open or if asking the server fails. So the outcome of a lock timeout hangs on a second round trip. When that round trip goes wrong, `sendUpsert` passes the result to `checkedResult`, and `applyGroupResult` never reaches its Regroup path. The failure is then charged to the record instead of those records being marked `noGroup` and retried one by one. I am dropping the check and treating the lock timeout code alone as the signal. I will remove `transactionStillOpen` and its declaration, and I still need to look for any other callers. If a timeout really did close the transaction, I expect the per-record retry to meet that on its own; that is worth confirming.

Separately, `composeUpsert` currently builds an upsert for as few as one tuple. One record gains nothing from the upsert form, so it should go the exact way, and only two or more tuples should form a statement. Tests should pin three things. A lock timeout on a grouped unit returns Regroup and marks every slot's entry `noGroup`. A lock timeout in `sendUpsert` skips `checkedResult`. A single-record window yields a length of 0 from `composeUpsert`.